The other-race window takes its racecourse button pictures from the main window's buttons. It reaches into the main screen to copy them, and it includes the main-screen headers to do so. When the main screen is not loaded, every course except the cup course falls back to a text caption, even though the picture files are on disk. The window should show the same racecourse pictures no matter what state the main screen is in. It should no longer depend on main-window code, in line with the other race-entry windows.

Today the frmOtherRace constructor asks `MainScr().IfLoaded()` for the main screen. For each course other than `kCupRacecourse` it copies the pixmap off the main screen's `cmdRacecourse[i]` when both the screen and that button exist. The cup button alone is built from a hardcoded "bRCup.bmp". So this window's pictures depend on the main screen being alive, and the file pulls in frm_main_scr.h just for that. It also includes race_connections.h from the main-screen folder.

I will load each picture from disk through the racecourse picture file helper, the same way the racing-info, result and race-header code now do. The cup button gets `RacecoursePictureFile(i)` passed to `MakePictureButton`. The other buttons get `LoadPicture(ButtonImagePath() + RacecoursePictureFile(i))` set on them directly. I could keep the main-screen lookup and only add a fallback when the screen is missing. That would keep the coupling I am trying to remove, and it would leave two sources for the same image. The buttons here are narrower than the main window's, so I will add a comment saying these are the main window's pictures fitted to them. The caption fallback ("記念", "F%1", and so on) stays in place for any file that fails to load.

On includes, entry_rows.h and race_connections.h now come from client/shared, and the main-screen header goes away. I still need to check that the racecourse picture helper is declared in something this file already includes, probably common/racecourses.h, and add it if not. A test should build frmOtherRace with no main screen loaded and check that the free courses 17–19, the numbered courses and the cup course all get non-null pixmaps when the picture files are present, and get captions when they are absent.